The voice phrase list and the callout table the engine raises from can drift apart. Today the check only fails when a key the engine can raise has no written phrase. A phrase written for a key that no situation or monitor callout ever asks for passes silently and ships as dead text. The list should be held to exactly the callouts the engine raises, and each phrase should report the family its rules entry uses.

The engine's callouts are moving from two tables to one. One is the key classes with their family, enable switch, cooldown and groups. The other is the situations. The new single table has one row per situation the engine raises a callout in. ClassifyCalloutKey and FamilyKey are going away, so the phrase listing has to get each key's family from the situation rows instead of from a prefix match. The test today checks one family, on_runway for "on_runway_27l". That is not enough to show the families survived the rework. The minute callouts share on_runway through an exact match. approaching_runway_end is an exact key whose family is approaching_runway. A runway-specific verify key has its own family, verify_runway_specific. Fixed keys like short_runway and raas_test_ok are their own family. I want each of these pinned, so I check a small set of key and family pairs in a loop and tag each failure with its key.

ListVoicePhrases also has to become stricter. It should return false when a phrase is written for no key, not only when a key has no phrase. The header comment needs to say so, and the test name and a comment should state the two-sided contract. The phrase table itself probably needs a look for stale entries that the stricter check will reject. The remaining-distance keys are still enumerated from the rules' defaults and the runway keys at the designators 01 to 36, so those existing expectations stay as they are.